A rewrite through the rollback journal makes the caller pass the new bytes as one contiguous buffer, and the journal record is built as a fresh copy of the saved old bytes. For a rules file with a megabyte tail, these copies cost more than the rest of a run. A rewrite should write new and old bytes from where they already lie, with the same crash guarantees and the same journal format.

Today `rewrite_in_place` takes the new bytes as a single `std::string_view data`. A caller whose new tail is mostly old text, such as the rules file that swaps one quoted value, has to build that tail in a new buffer first. On the journal side, `make_record` copies the header, `old_bytes` and the hash into one string before writing it. Both copies scale with the tail, and the read of the file is already meant to be the only copy a run makes. So the interface should take the data as an ordered `std::initializer_list<std::string_view>`. The new content is then the pieces written one after the other, its total length bounded by `new_size`, and a piece may point straight into the old bytes. I prefer this to a callback or a scatter struct because call sites stay brace lists. The ini caller just wraps its buffer as `{...}`. The header comment has to describe the pieces and say that nothing is copied.

The journal must still hash the same way. `fnv1a` therefore takes a running hash that continues after the 32-byte header, which is a multiple of 8, so the hash over the parts matches the whole. The header comment must also keep `old_bytes` bounded by the reach of the total data length, not one piece. Tests should cover an empty piece, a piece aliasing `old_bytes`, several pieces whose total is below `new_size`, and recovery from a journal written this way.